The window background is stored with an alpha channel even though nothing ever shows through it, and it sits in memory for as long as the window is open. It should be held without alpha, a quarter smaller, while other pictures keep their transparency.

The generator writes every picture in the window through saveRaw, which calls RawPicture::encode on the image alone, so each raw file comes out with alpha. At run time the background is turned into a QPixmap, which would widen a 24-bit image to 32 bits anyway. The fix starts at encoding time. Picture gets an opaque() predicate that is true only for the background. saveRaw takes that flag and passes RawPicture::Backing::Opaque or Transparent to encode. This is better than guessing from the pixels, because "nothing lies behind it" is a fact about how the picture is used, not about its contents.

Other code has to change too. PictureStore keeps the background as a QImage, and MainWindow draws it with drawImage. The window icon still becomes a pixmap. Tests should check round trips: opaque pictures come back as Format_RGB888, including odd widths where the 24-bit lines fall short of 4 bytes, while translucent pictures and pictures without alpha come back premultiplied. Tests should also check that malformed headers, sizes and formats are rejected.